The main window's logic is split awkwardly. The widget-free window lives in the program's application code, while the Qt window keeps its own storage engine and user interface and implements the folder, drive, export and import actions itself. The user's actions therefore cannot be driven or tested without Qt. The widget-free main window should become a library of its own, separate from the Qt front end, and should own the user's actions. Qt should then only draw the window and pass on events. The import tests must keep working against that library.

Today the import tests include app/ventana_principal.h and build an app::VentanaPrincipal from the fixture's engine_ and interfaz_. One test also passes app::kIdiomaInicial into the exportacion::ContextoExportacion. The Qt class TExportarDatos holds a storage::Engine, an interfaz_ reference, a VentanaPrincipal and a pasosExportacion vector. It declares FormCreate, AbrirCarpeta, ElegirUnidad, BExportarClick and BImportarClick as its own members. So the part that decides what a click does is in the widget class, and the class that could be tested without Qt lacks those entry points.

I am moving the window class out of app into its own directory and a namespace named ventana. It gains the actions Crear, AbrirCarpeta, ElegirUnidad, PulsarExportar and PulsarImportar, each run through run::EjecutarManejador. It also gains a constructor that owns its engine, so the Qt class no longer needs one. It also keeps the list of mapped drives itself. ElegirUnidad ignores an index outside that list, and also the index of the drive already current. It only throws a not-ready FileError after checking platform::DriveReady.

I could keep the app namespace and just thin out the Qt class. I could also add a namespace alias so the existing tests keep compiling. But the code is now a window library rather than the application, and I don't want two names for one class. So every user switches to ventana. In this test file that means the include path and the three VentanaPrincipal constructions. The kIdiomaInicial constant moves with the class, so that reference changes too. The two-argument constructor taking an external engine stays, and these tests rely on it to share the fixture's engine.

Other places have to follow. The window's own test file calls CopiarDatosCentro through the new namespace. The Qt header includes the new header and run/interfaz_usuario.h, and it drops its own engine, handler members and draw3D3_. Any build target that lists the old directory also needs a look. For these import tests, nothing about behaviour should change: importing into the selected centre's folder, recovery at start clearing interrupted copies, and recording the export's folder and centres must pass exactly as before. New tests worth adding would pin down the drive choice. An out-of-range or current index should do nothing, and a drive that is not ready should be reported through the interface.